A static-analysis pass (clang-tidy's bugprone-incorrect-roundings check) flags the tap-position rounding in fill_taps. The rounding is intended and must keep producing exactly the same positions. The code should pass the check cleanly and say why the rounding is written this way.

fill_taps spaces taps evenly: J is S divided by n − 1 as a double, tap 1 takes J truncated, and each later tap k takes k·J plus a half cast to uint64_t. clang-tidy's bugprone-incorrect-roundings flags exactly that add-a-half-then-cast idiom and suggests lround instead. The obvious fix would be to take the suggestion. I don't want to, because the positions would shift. Positions are never negative, so the cast rounds the way the formula intends. Where k·J + 0.5 is itself rounded up to the next integer in double, the cast matches the formula and lround does not. The comment above the loop notes that S is below 2^41 and k·J is at most S, which is why every position fits in 64 bits.

So the arithmetic stays as it is. I add a comment that explains the choice and a NOLINT for that one check on the cast, rather than disabling the check project-wide. The same tidy pass also touches other files with reserves, explicit ptrdiff_t casts and targeted NOLINTs. A test should pin down that the positions come out unchanged, especially at values near the half-way points.